The command line can export, verify and import the Lotto archive, but it has no way to check the archive as a whole. When the archive develops gaps, repeated dates, or sub-archives and file lengths that no longer match the full archive, the user has no tool to find or fix them. We want a check command that reports every problem and sets an exit status, plus an option that repairs whatever derives from the full archive. We also want an import mode that rewrites the whole archive from a complete file. Writes that change stored draws should leave a backup.

Today the command line offers --export, --verify and --import (with --dry-run and --correct), and every command but the import loads the archive through loadFor. When the load fails, the error text carries the data folder path. That is vague for the two failures that really concern the dates file, a missing file (FileNotFound) and a bad count (BadRecordNumber). For those the user wants to see the dates file itself, resolved through DiskFileStore. So I will pull the message into archiveError, which names the SmDates file for those two errors and the folder for everything else, and loadFor will use it.

The new work is --check and --check --repair. The check only reads, like any reader, so it does not need the lock. It reads the raw archive files plus the set of names present, refuses if the dates file is absent, and runs CheckArchive. The check has to be told whether the weekly sub-archive dates file exists, because a missing sub-archive is itself something to report. Each problem is printed through CheckText. If there are problems the exit status is Mismatch (1). Otherwise a "sound" line gives the count taken from DatesFileCount on the full dates bytes. An unreadable archive gives Failed (2). This matches the usage text I am adding.

The repair must not check and then write under a separate load, because another writer could slip in between. So it goes through ArchiveUpdate, which holds the lock from open to the last write, and it checks the bytes the update has read. The import now takes the same route. If the update fails to open, or the archive does not exist, that is an error. printProblems returns how many problems are repairable. If there are any, update.write with repair set rewrites the derived parts, and I report the number repaired and the backup path through StoricoText::backupMade. Whatever cannot be repaired is counted as left to the user and gives Mismatch. An archive with no problems prints the sound line using the update's loaded archive. I considered reusing loadFor plus a separate writer, as the other commands do, but that gives up the lock guarantee, which is the whole point.

--rebuild is passed through to importFile as a new import option. The import side handles it: the whole archive is rewritten from the file after a backup, and the file must start with the 04-01-1947 draw. That is the way out of gaps and repeated dates, which repair cannot fix because they are not derived data.

Option validation has to grow. --check joins the one-at-a-time group. --rebuild goes with --import alongside --dry-run and --correct. --correct and --rebuild exclude each other. --repair requires --check. Each has its own usage error. The help text gains the new forms, plus a note that writes keep the archive locked and that draw-changing writes copy the files into backup/, keeping ten copies. That retention number has to match whatever the backup code actually does, so I should confirm it there.

Tests should pin down the following: the exit statuses 0, 1 and 2 for a sound archive, a damaged one and an unreadable one; a missing dates file named in the error rather than the folder; repair fixing sub-archive and length problems and reporting the backup; unrepairable problems listed with status 1 after a repair; and each illegal option combination rejected with its message. The repair also has to refuse a folder with no archive instead of creating one.